When a report is saved into a folder with a very long path, or when the message carries a long report text for copying, the message dialog grows to fit all of it. On a 1024 x 768 screen it runs off the edges, and the OK button can end up out of reach. The dialog should stay within such a screen with OK always visible, and keep the full text available by scrolling inside the dialog. A short message of a few lines should still look compact, as tall as its text and with no scroll bar.

The dialog in question is built by `MessageDialog(title, text, details, parent)`. I believe it shows the message in a widget that sizes itself to its text, probably a label. A path of 4000 letters has no spaces, so nothing breaks it. The dialog's size hint becomes wider and taller than the screen, and the window manager places the button row off screen. With several hundred lines of report text the same happens vertically. This needs a check in the implementation before I change it.

I will put the message in a read-only rich text view that wraps anywhere, including inside a single long word. Its height follows the document up to a cap tied to the available screen size, and beyond that it scrolls. The details get their own read-only plain text area, created only when there are details to show, so users can still select and copy the report. A word-wrapping label is the obvious alternative, but it cannot break an unbroken folder name and cannot scroll, so it only moves the problem. For short text the view must shrink to its document height, otherwise a two-line notice turns into a tall empty box.

The test needs stable handles, so the OK button, the message view and the details area get object names ("OkButton", "Message", "Details"). Edge cases are a name made only of non-Latin letters with no break points, details both absent and very long, and a message that just fits. The sizing should read the document's laid-out height after wrapping at the final width, not before.

The test should pin the screen limit down directly. For a 4000-letter folder, with and without 300 lines of details, the frame geometry must stay within 1024 x 768. The OK button must be visible and inside the dialog's rect. The message must still hold the whole folder name, and its vertical scroll bar must have a nonzero maximum. The details area must exist exactly when details are non-empty. For a four-line message the scroll bar maximum must be zero, and the view must be shorter than six line spacings, which keeps short messages from being padded out.